Large package downloads through the HTTP client are slow and memory-hungry. Every request opens a new connection, which costs a TLS handshake and extra round trips each time against a distant mirror. A whole package body is also collected into a string in memory before anything is written to disk. Downloads should reuse one open connection per client across consecutive transfers, and they should stream straight into a file, bounded by a caller-given maximum size. Nothing else, cookies included, should carry over between calls, and an oversized or unwritable download must fail cleanly and leave no file behind.

Today `Perform` is a free function in an anonymous namespace. Each call creates a fresh easy handle with `curl_easy_init`, sets every option, performs the transfer and calls `curl_easy_cleanup`, so the connection cache dies with the handle. The write callback is always `CollectBody` appending to a `std::string`. The combined CA bundle is also rebuilt on every call: `CombinedCaBundle` reads the extra CA file named by the build setting and joins it with the system bundle. The receive buffer is libcurl's default of 16 KB, which splits a large body into a great many small writes.

To keep connections, the client has to own one easy handle for its whole life. I make `Perform` a private member that lazily creates `m_easy` and frees it in the destructor. Before each transfer I call `curl_easy_reset`, which returns the options to their defaults but keeps the connection cache and DNS cache. Reset alone would carry the in-memory cookie engine forward, so I clear cookies with `CURLOPT_COOKIELIST "ALL"`. That has to happen before the share is attached, or it would wipe the share's cookies. After the transfer I detach the share explicitly, because it stays attached through a reset and `EndCookieShare` needs to be able to free it. A shared client can be called from two threads at once, for example by overlapping start-up checks. A mutex would serialize them. Instead, an atomic `m_handleBusy` lets the first caller take the handle, and any concurrent caller gets a one-off handle that is cleaned up afterwards, which is exactly the old behaviour. A small RAII guard releases the flag or frees the temporary handle on every return path.

The CA bundle is a `CURL_BLOB_NOCOPY` blob, so its storage must outlive the transfer. For the owned handle I keep it in `m_caBundle` and reread only when the configured file name changes. `CombinedCaBundle` therefore takes the file name as a parameter. The one-off path uses a local optional as before. I also add a `ConnectionsOpened` counter built from `CURLINFO_NUM_CONNECTS`, so a test can observe reuse.

For streaming, a new `GetToFile` opens the target with `O_NOFOLLOW | O_TRUNC | O_CREAT | O_CLOEXEC`, so it never writes through a symlink. A `FileSink` tracks the fd, the limit and the bytes written. The `Request` struct now carries either an `out` string pointer or a sink pointer. The write callback loops on `write`, retries on `EINTR`, and rejects a chunk that would exceed the remaining bound by setting `tooLarge` and returning a short count. `CURLOPT_MAXFILESIZE_LARGE` covers the case where the announced length is already too large, clamped to the range of `curl_off_t`. A write error caused by the bound is mapped to `CURLE_FILESIZE_EXCEEDED`, and a failing `close` on an otherwise successful transfer becomes `CURLE_WRITE_ERROR`. On any failure the file is unlinked. An HTTP error status is still a successful transfer whose body lands in the file for the caller to judge. I raise `CURLOPT_BUFFERSIZE` to 512 KB, and it has to be set again after every reset. Separately, the unzip code inflates in 256 KB heap blocks instead of small stack blocks.

Tests should pin down several things. Repeated Get, Post and GetToFile calls on one client reach the server from a single remote port, and the counter reads one connection. A second client uses a different connection. GetToFile works with both sized and chunked bodies, overwrites an existing file, and fails with 63 and no file when the bound is one byte short. An error page is written as a normal body. Writing through a symlink fails with 23 and leaves the link's target untouched. The existing cookie-share test must still pass, which shows that cookies do not leak across calls on the reused handle.